The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the port-opening calls in the port links code and several test assertions. Short guarded returns and continues are split over two lines in some places and not others. Access specifiers and trailing comments are spaced differently from file to file. I'd like the whole tree to read as if one formatter wrote it, in the project's chosen style, without changing behaviour. That way reviews show real changes instead of layout noise.

In the port links code, `OpenLink` and `RetryHungUp` build the port name with `PortsConfig::PortToOpen(state_.ports.portNames[static_cast<std::size_t>(ecr)])` on a single line that runs past the column limit. `RetryHungUp` does the same with the `link_.Open(..., LineConfigFor(...)) < 0` test. Meanwhile the trivial guards (the range check in `LineConfigFor`, the `port.empty()` return, the `channel >= 0` assignment, the retry-time `continue`) each take two lines. Other files show the same drift: `public:`/`protected:`/`private:` sit at column zero, and trailing comments use two spaces. The cause is simply that nothing has enforced one layout, so I'm applying the formatter across the files rather than hand-fixing the worst lines. Hand edits would drift again. A tool run gives a single answer for every case, including the odd ones like the wrapped lambda in `ExpectServed`.

The rules I'm following are these. Short if-bodies join their condition when the result fits. Loop bodies stay on their own line, which is why the `for` in the link fixture gets split while the ifs here get joined. Over-long calls break after an opening parenthesis or at a comma, with the argument aligned. Access specifiers are indented two spaces. Trailing comments get a single space before `//`. Where a joined if would overflow, as with the `d.text.assign` line in the link fixture, it is split.

Nothing semantic may move. `LineConfigFor` must still map any rate `<= 0` or `> 0xFFFF` to `PortsConfig::DefaultBaudRate`. `OpenLink` must still set `linkOpen` only for a non-negative channel and record `OpenProblem` otherwise. `RetryHungUp` must still clear the retry for an empty port and reschedule by `RetryInterval` on failure. No new test is needed. The existing suites, including the pty-based station tests, should pass untouched, and a second formatter pass should leave every file unchanged.